The new command-line tool writes a fusion table. Each object in that table has to be traced back to the row of the data file it came from. Sorting by depth reorders the objects, so the original grid row is lost. The fusions also carry no record of the order in which they happened. Both facts should be kept so the output can report them.

Right now `DataMatrix` stores values, depth and labels for each object, and chord offsets for each variable. `SortByDepth` bubble-swaps `Values`, `Depth` and `Labels` together, so once the sort runs, an object's index no longer tells me which grid row it came from. `ClusterNode` has children, first object, level and position, but nothing that records the order of the fusions. A fusion table needs both pieces of information. Recovering the row by matching labels would break whenever labels repeat, so I'll keep an explicit `GridRow` array sized `MaxObjects + 1`. Extraction fills it with the identity, and `SortByDepth` swaps it in step with the other arrays.

For the tree, I'll add a `Step` field: 1 through n−1 in fusion order, and 0 for leaves. The clustering code that builds each node probably still has to set it, and that needs checking. The existing stability test should also assert that `GridRow` follows the same permutation as the sorted values, including for equal depths.